When an exchange runs without purging the input first, a late reply to an earlier, identical 05 or 06 write is byte for byte the same as the echo of the new request. The echo filter takes it for the echo and then takes the real echo for the reply. The result is a wrong reply and lost bytes. The copy of the request should only be searched for after the bytes that were already waiting when the request went out.

Today CEchoFilter::Search calls FindRequestCopy on the whole receive buffer. When there is no purge, or while learning, it allows the copy to sit anywhere. For a read that is fine. For writes 05 and 06, the reply equals the request, so a straggling reply from a previous identical command that is still in m_RecvBuf or queued in the driver matches first. The fix is to skip a count of stale bytes at the front of the buffer. I will also offset afterEcho by that skip so it still indexes the full buffer. The count is taken in RunExchange before BuildRequest. It is the bytes already received (m_nRecvLen, or zero if the variant resets the count) plus the device's QueuedInput(), clamped at zero.

I am adding a constructor parameter with a default of 0, so other callers keep their current behaviour. The filter forces the count to 0 after a purge, since nothing from before can remain. In Search I clamp the start to len, because fewer bytes than the stale count may have arrived so far. A test should queue a stale reply identical to a new 06 request and check that the echo is the second copy and the reply is the third.